When small-text upscaling is on and a screenshot turns out not to need upscaling, reading it is slower than it should be. Tesseract's layout analysis probably runs once for the small-text check and again for recognition, on the same image. The page should be analysed only once, and the recognised lines should stay exactly the same.

Today `recogniseLines` always calls `api.SetImage` and `SetSourceResolution(kScreenResolution * scale)` before `api.Recognize(nullptr)`. Setting the image probably throws away any layout Tesseract has already worked out. The code just before the call probably loads the image into `api` and runs a layout analysis to decide whether to upscale small text. When it decides not to, `scale` is still 1 and the image is unchanged, so the layout is computed again for nothing. I give `recogniseLines` a defaulted `laidOut` parameter. When it is set, the function skips the image and resolution setup and goes straight to `Recognize`, which should then reuse the existing layout. The call site passes `steps.upscaleSmallText && scale == 1`. If upscaling did happen, the image is a different one, so it has to be set again.

I need to check that the analysis step really leaves this exact image in `api`, with resolution `kScreenResolution` (since scale is 1), and runs nothing else in between. The later call for `recoverMissedText` on the flattened image keeps the default, so it still sets its own image. A test should check that the lines found, with and without this shortcut, match for a screenshot that needs no upscaling. Ideally it should also check that the layout is analysed only once.